Today try_update downloads whatever archive the update server hands out, unpacks it under /tmp and runs its update.sh. It answers "ok" even when that script fails, and it leaves the archive and unpacked files behind. Nothing checks that the package comes from us. There is no limit on its size or on how long the script runs. A hung script also outlives "restore". We want only packages signed with the maker's key run, and oversized ones refused. Script failures should be reported and logged, a hung script should be ended along with what it started, and nothing should be left in /tmp.

Right now the update flow downloads to kUpdateArchive, unpacks into kUpdateDir and runs the top-level update.sh there. It ignores the script's exit status: the recording script exits 3 and the test still expects {"message":"ok"}. The old tests also show that unpacked files stay on disk afterwards, because they read files/new.txt back out of the unpack directory and check that tavo/update.sh still exists there. So any zip that is served gets executed. A failing script looks like a success. A script that hangs holds the request, and "restore" only kills the lock holder's own pid, which leaves its children running.

The tests have to change shape first. Every package now has to be signed, so makeZip becomes offer(files, signer, changesAfterSigning). It writes the files, signs the folder with a SigningKey (a throw-away minisign pair, signed the way packaging/sign-package.sh does it for a release), optionally changes files afterwards, and zips the result. The fixture passes key.environment() as TAVORC_UPDATE_PUBKEY in every request, next to TAVORC_UPDATE_URL. The API reference fixture needs the same key, plus signed archives, an unsigned one and a failing one.

Outcomes to pin down. A signed package runs with its unpacked files in place, which is why the recording script now cats files/new.txt. A failing script answers "error 3", and its last stderr line goes into the log as "update.sh failed: …". Refusals all answer "error 4" and never run the script. That covers an unsigned package, one signed with another key, a script changed after signing, a file added after signing, a download over the bound and an archive that unpacks beyond its bound. The log should record "update refused: the package is not signed". After every one of these, success included, none of kUpdateArchive, kUpdateDir, kUpdateListing or kUpdateErrors may remain. The two new paths are probably where the unzip listing and the script's stderr go. For the bounds I use 20000000 random bytes in base64 for the download and 33 << 20 zeros for the unpacked size. That keeps the download test from also tripping the unpack bound by accident, though I still need to check these against the real limits.

The subfolder test keeps "error 2" but now expects a clean /tmp instead of leftover unpacked files. I'm dropping the test that pinned the exact sh command lines. The way the script is started is changing, so those lines won't hold. Stale files are covered by expectNothingLeftInTmp instead.

For hangs, the script should run in a process group of its own under a time limit, which tests can shorten through TAVORC_UPDATE_TIME_LIMIT. Killing only the sh would leave a backgrounded sleep alive, so the whole group has to go. The same goes for restore. killLockHolder now stops the holder with SIGSTOP so it starts nothing new, then walks /proc for the holder's children. When a child leads its own group, it kills the whole group. Only then does it kill the holder. The stat line is parsed from the last ')' because process names may contain blanks or parentheses. Walking /proc is the choice because the group's id isn't otherwise known to restore.

The test uses a script that backgrounds `sleep 60` and records its pid. With a 1-second limit the request should answer "error 3" and the sleeper should be gone. Without the limit, I start the CGI in the background with startCgi, wait until the pid file fills, call restore, and expect "ok". The sleeper should be gone then too. gone() polls for up to five seconds and counts a zombie as gone, since a reparented zombie may not be reaped right away.